The output channel sits at the base of the shell, yet it reaches upward: its fatal exit calls into the server session code to stop the statement libraries. Printing code elsewhere always writes straight to the real console and spool file, so nothing can be printed into a string under test. The spool file is also flushed after every single print, which is slow for large results. I want the output layer to depend on nothing above it and printers to accept another destination. Output, spool included, should be buffered and flushed only at clear points, with the same console and spool content as today.

Today shell_print writes the text to stdout unless spool_only is set. When a spool file is open it also writes to that file and calls fflush after every call, and on a failed write or flush it abandons spooling. flush_console flushes only stdout. shell_fatal calls stop_statement_libraries directly, which is why this file includes server/session.h. Because of that include, the lowest layer depends on the server, and the language code cannot print anywhere except the real channel.

To break the upward dependency, I let the fatal exit run a registered hook instead. Start-up builds the Server first and sets the hook to stop its statement libraries, so every fatal exit still stops them first. After shut_down it clears the hook again. For printing I add a small abstract sink with print(text, spool_only), plus say and spool_only helpers. The output channel becomes one implementation that forwards to shell_print. StringList::print_framed and print_plain take a sink that defaults to the channel, so existing callers don't change and tests can pass a string sink. I chose a virtual interface over a std::function callback because it gives a named object the printers can hold per library generation.

For buffering, the spool gets a fixed-size full buffer, set with setvbuf only after fopen succeeds, so a failed open now returns before setvbuf. flush_output flushes stdout and then the spool, and it treats a spool flush failure as a write error. flush_console stays as an inline alias so the read paths keep working. spool_close must flush first: if that fails, it abandons the spool and returns without a second close report. The rule is to flush before anything that can wait, such as input reads, client-library calls and child processes, so those call sites still need checking. Tests should pin down several things: spool content that appears after flush_output but not necessarily before it, the fatal hook running before the message, an empty hook being harmless, and a string sink capturing print_framed output.